Loading a library that registers many plugins costs time and memory up front. The loader builds a full record for every plugin, with demangled plugin and interface names, even though most plugins in such a library are never instantiated. Loading should do only the work needed to find plugins. A plugin's full description should be paid for only when that plugin is actually used, and behaviour should stay the same from the caller's side.

Today each LoadedPlugin carries an eagerly built Registry::ConstInfoPtr record. The direct-creation path in this function reads entry->record->name, looks up the cast with FindCast(*entry->record, ...), takes the factory from it and hands it to InstanceRecord. The loading side fills those records for every registration, so a large library pays for all of them. The other files change LoadedPlugin so it holds a PluginSource and LibraryPlugins read at load time. The record becomes private, is built on first Record() call behind an atomic flag, and wantsSelfReference and creatableDirectly come from the source.

Here that means the fallback to Instantiate and the missing-interface report should use source->name, so neither one reads the name from the record. Only the path that looks up the cast calls Record(), once, and reuses that reference for the cast, the factory and the InstanceRecord, which keeps the library alive across the factory call. The in-place include goes away here because the in-place class now comes through the plugin table. The plugin creation path elsewhere should call own->Record(), not read the field. Tests should check that a missing interface is reported with the readable name, and that concurrent first instantiations see one shared record.